The grid-facility test that checks the largest grid (32767 cells) builds its facility through a run of setter calls on a bare "Mine". That setup is wordy and hard to compare with the entry it is meant to produce. The tests should describe such facilities as compact design text, so that the design under test is readable at a glance.

Today the largest-grid case starts from Bare<vrlFacility>("Mine") and then calls SetGridFac(true), SetNumTechReqs(1), SetTechReqGridSize(1, "32767") and SetTechReqNumStyle(1, "&techgridlevel1"). The whole facility lives in those four calls, and the tech requirement's index and count have to be kept consistent by hand. Other tests are moving to FromDesign<vrlFacility> with a JSON-like fragment, where a "TechReqs" array carries each requirement's fields, so the count follows from the array's length. I'll do the same here rather than add a new helper, so the tests read alike.

The assertions stay as they are: 32767 entries, and the last Name is "Mine 32767". That last check depends on FromDesign still naming the facility "Mine" by default, which I probably need to confirm in the helper. The "largest grid" note becomes a standalone comment above the call. The test should still pin the entry count and the final name, and show that "&techgridlevel1" comes through the array form unchanged.